The per-user settings file (theme, help flag) is read with no limits on what it may contain. A file with a document type declaration, an entity beyond XML's standard five, elements nested more than 64 deep or a size over 1 MB should not be read at all. A folder sitting where the file belongs should be refused too. Any such file should read as if no settings existed. One line should say which file was refused and why, however many editors read it. The next save should replace a refused regular file with fresh settings and leave a folder in place.

Today the settings helpers such as ui::savedTheme, ui::savedHelp and ui::saveTheme probably hand the file straight to the XML parser. The existing test BadFilesReadAsNoneAndFailedSavesStaySilent covers damaged files and quiet failed saves, but nothing limits declarations, entities, depth or size. The MIDI mappings file and the wavetable details are getting the same guarded reading, so settings should go through it as well. The reasons it gives come back in fixed wording: "it has a document type declaration", "it uses an entity other than XML's five (&x;)", "its elements nest more than 64 deep", "it is larger than 1 MB", "it is not a regular file". The line the user sees is "Drelvane: the settings file <full path> was not read: <reason>".

I want the settings path to use that shared reader with a 1 MB limit, not a separate set of checks. That keeps the wording and behaviour the same as the mappings file, which uses a 4 MB limit. A refused file has to behave exactly like a missing one: the theme falls back to Vintage and help reads as off. Every editor reads the settings, so the report has to be made once per file and not once per read. Three reads in a row must produce one line. I need to check how the mappings side remembers that it has already reported, and whether settings can share that record or needs its own.

Saving is where settings differ from mappings. The mappings file is left untouched, but a settings save should write a new file over a refused regular one. It must not carry over anything from the refused content. If the save starts from whatever the reader returned, a refused file gives an empty set and the old "help" value disappears. That is what I want, but it only holds if nothing re-reads the file with the plain parser before writing. A folder in the file's place must be left alone. The save then fails, the theme still reads as Vintage, and going by the existing test that failed save stays silent.

The test should run each refused case in its own temporary home, starting from a file that also holds valid theme and help values. It reads three times and checks for defaults and a single error line with the exact reason. Then it saves Panel and checks that the theme reads back as Panel for regular files but stays Vintage for the folder. The folder should still be a directory afterwards. For regular files, the stored theme should be "panel" and no "help" key should remain.